DataFolder has become a pass-through for the file jobs. It re-exports the safe write, the whole-file reads, the link following, the update lock and the test-only fault switches as forwarding statics with names of their own. Callers and tests therefore name the same operation two ways, and anyone who includes DataFolder pulls in every store job. DataFolder should go back to being the folder and its file names. Code that writes, reads or injects faults should name the job that does the work. The tests of the data files should call those jobs directly and behave exactly as before.

Today DataFolder's header includes FileLinks, SafeWrite, StoreFaults, UpdateLock and WholeFile. It also includes <functional>, probably only for a fault hook's std::function parameter. On top of the folder itself it declares a set of one-line statics that forward to those jobs. writeBlockToFile, writeBytesToFile and replaceFile go to SafeWrite. readFile, readFileKept, readFileToBlock, stampOf, mapInNow and compareWithFile go to WholeFile. followLinks goes to FileLinks::follow. There are type aliases for ReadStatus, FileRead, KeptRead, FileStamp, Comparison and UpdateLock, and a "ForTesting" family that forwards to StoreFaults: limitWrites, refuseKeptCopies, refuseFileLocks, stallSyncs, and probably beforeRename as well, since the data-files test sets a hook through DataFolder::beforeRenameForTesting. This file's tests use those forwards throughout. They write fixtures with DataFolder::writeBlockToFile, read back with DataFolder::readFileToBlock, limit writes with DataFolder::limitWritesForTesting, and hook the writer child with DataFolder::beforeRenameForTesting.

Each forward only renames a call, so the cost is in names, not behaviour. One operation answers to two names. Every includer of DataFolder compiles the whole store. A reader of a test cannot tell which job a call exercises. I want the folder to keep the root, the file names and randomSuffix, and everything else to be reached by the job's own name.

I could keep the forwards and mark them deprecated, or keep the aliases only. Either would leave the coupling and the second names in place, and nothing outside the store seems to need them. So I remove them outright and update each caller. The compiler then finds every use I miss, because each removed name becomes an error rather than a silent fallback.

In this file the changes are mechanical. I add includes for SafeWrite, StoreFaults and WholeFile, because DataFolder no longer brings them in. writeBlockToFile becomes SafeWrite::writeBlockToFile and readFileToBlock becomes WholeFile::readToBlock. limitWritesForTesting(-1) and limitWritesForTesting(room) become StoreFaults::limitWrites with the same arguments, and the beforeRename hook is set and cleared through StoreFaults::beforeRename. The settings check keeps parsing the read block with SettingsFile::parseSettingsText. The snapshot helper keeps skipping the ".*.lock" files. The full-disk test still resets the limit to -1 after each run.

Other files need the same treatment. The DataFolder unit tests use ReadStatus, readFile, readFileKept and refuseKeptCopiesForTesting, so they switch to WholeFile::ReadStatus, WholeFile::read and StoreFaults::refuseKeptCopies. The unsaved-library tests drop their DataFolder include in favour of the three job headers. The member removeAbandonedTemporaryFiles goes too, so its callers have to call SafeWrite::removeAbandonedTemporaryFiles with the folder's root. Production code that used the aliases, the links helper or the update lock through DataFolder probably exists and still needs a look; the build will list it.

No behaviour should move, so the existing tests are the check: the unreadable-file case, the unchanged-stop identity case, the full-disk byte-identical case, the two-instance closing orders, and the writer child pausing before its rename. They should pass unaltered apart from the names they call. A file that still includes only DataFolder and relies on a store job will fail to compile, and that is the pin I want.